Tapping rhythms has three rough edges. When the song file is missing, the error box only says the wave file failed to open, not which file or what to do. After Create Music the capture keeps running, so a stray click on the dialog quietly adds a beat and a note to the song. When Delete Rhythm does nothing because there are too few taps, nothing tells the user why. After a successful thinning, the user is not told how many taps are left. The dialog should name the missing file, stop capturing on creation, and explain thinning results on a visible feedback line.

The rhythm tests pin down what a user gets from tapping. Today a missing song gives one message box whose text is exactly the fixed open-failure string. After Create Music, capture carries on, and the old test relies on that: a tap at 108500 becomes 8500 in the beat table, and the note file grows to five records of 200 bytes. Thinning is checked only through the tables it writes. When there are too few taps, nothing visible changes.

The missing-file box is the easy part. The playback message sink is getting the path of the file being played and will add a note naming it plus some advice. It will also show each message id only once per playback, because the engine reports a failing read on every buffer. So the test should no longer compare the whole text. It should check that the text starts with the old failure string and contains the song path from the work root. The test should still expect exactly one box, which now also guards the once-per-playback rule.

The bigger choice is what Create Music does to the capture. I could keep appending and treat a later click as another offset, but nobody looking at a finished song expects a click to edit it. So creation stops the song, and a click that follows is not a tap. I will rename the test to say that, and assert that playback has ended. A click at 111000 should leave tapCount at 5. A second Create Music should write the same five-entry table, {0, 500, 2500, 4500, 6500}, and a note file of 4 × 200 bytes. The note count is one less than the beat table, the same relation the old 5 × 200 with six entries showed.

For thinning I want the reason on a feedback line, not in another modal box. I will add a small Feedback() helper that reads the workbench panel's message label, which means the test needs the panel header. With eight entries recorded, a refused thinning should say the table "has 7". After a successful thinning that leaves tapCount at 6, the line should start with "5 taps remain". So the line appears to count taps the way the user made them, without the start mark. That is probably the intent, but I should check the text builder to make sure the off-by-one is deliberate and consistent.

I am dropping the old check that a tap after thinning continues as an offset. It tested the same kind of capture-after-an-action behaviour I am changing, and it also built the longer table to refuse. Instead the test refuses thinning straight away. The table should stay equal to the thinned one, and the line should contain both "at least 8 taps" and "has 5". Whether playback is still running after a thinning is not part of this test, so I will leave it alone here.

Elsewhere, the dialog needs the accessor to its workbench panel, and the feedback wording goes in the texts resource. The new workbench test file covers the cursor and panel in more depth. The thinning path and the create path both need to update the label. I still need to look at whether other tests assumed that tapping continues after creation, and at whether the startup test's settings and exit cases interact with stopping playback on creation.